Layers that carry an effect are not kept in sync with the rest of the layer machinery. When such a layer's image is replaced, whatever the effect has cached stays stale. The effect is also not told when the layer record is freed. The composite fast path can draw these layers plainly and skip the effect entirely. The effect needs to see these events, and the fast path must leave these layers alone, so that they render correctly and their resources are released.

Today SetLayerImage frees the border bitmaps and the shadow alpha, then notifies async draws or remakes async buffers. Nothing in that sequence tells a layer's effect that its image has changed. FreeLayerRecord drops the source use and the states but does not tell the effect either. RefreshLayer's `plain` check covers clip shape, transparency, shadow, border and filters, but not `layer->effect`, so an effect layer can still take the direct path. I'll route both the image-replace event and the free event through a hooks table, read from a new effect_hooks header with GetLayerEffectHooks, the same way sprites already use GetLayerSpriteHooks. That keeps this core code free of any dependency on the effect implementation.

In SetLayerImage the hook should fire only when `layer->effect` is set and `imageReplaced` is non-null. It goes after the cached bitmaps are freed and before the async notification. In FreeLayerRecord the `layerFreed` hook should run before SourceUse and FreeLayerStates, so the effect still sees a live record. RefreshLayer needs `!layer->effect` added to `plain`. DrawLayer should switch to a shown-image getter that can apply the effect. A test should check that replacing the image on an effect layer triggers `imageReplaced` exactly once and that freeing triggers `layerFreed`. It should also check that layers without an effect, or with null hooks, behave as before.